The frame code has no way to ask where a skin's working buttons sit in a composed frame. Code outside the frame layer, such as screen and placement logic, also cannot share the frame's pixel rectangle type without depending on frame headers. Wanted: the single smallest rectangle that holds all enabled clickable items at a given frame size, empty when there are none.

Today this header defines `PixelRect` itself, so any platform-level code that wants a rectangle must include frame headers, or must build its own, as `CurrentScreen` did with one built from `RECT`. Moving `PixelRect` into its own platform header, unchanged apart from its location, lets the DPI, screen and snapping work use it directly. This header then only includes it.

For the button area I reuse `PlaceItem` with enabled forced true, so the result follows exactly the same anchoring and stretching as drawing does, and I do not duplicate any placement maths. I skip item 0, decorations and disabled items, and I count only the Minimise, MaximiseOrRestore, Close and NextSkin actions. The union is taken in 64 bits and passed through `Rect`, in keeping with the file's saturation rule. When no item qualifies, the sentinel bounds leave right at or below left, so I return an empty `PixelRect`. A test should check that two right-anchored buttons give the expected union, that a decoration and a disabled button are left out, and that the result is empty when nothing acts.